Every TPlace currently draws a random "New Place N" name the moment it is constructed, even when it is only a temporary holder that later gets a real name. Only a place the user actually creates should get such a name; a default-constructed place should start with an empty name.

Right now the TPlace constructor seeds a std::random_device and sets Name to "New Place " plus a number from 0 to 999. So every default TPlace gets a random name, including the ones embedded in TDayInfo or used as scratch values. That is wasteful, it makes a default place nondeterministic, and it mixes a user-facing naming rule into a plain data class. The existing test even pins the random name as part of default construction.

I'll drop the constructor so TPlace is a plain aggregate whose member defaults give UseDST true and everything else zero or empty. The name logic moves into a free function, NewPlaceName, that returns the string, and I'll update the header comments to match. Callers that create a new place for the user probably need to call it, so I still have to check where new places are made. I'll split the test in two. One checks that the function's result starts with "New Place " and ends in a number from 0 to 999. The other checks that a default TPlace has an empty Name while the DST, offset and bias defaults stay as they are.